In the Recover test table for AFaultAnywhereIsFinishedByTheSameCommand, the trailing comment on the first kill entry sits closer to its code than the comments on the entries below it. The comments should line up in one column so the table is easy to scan.

The table in AFaultAnywhereIsFinishedByTheSameCommand lists fault-injection cases, each one a spec string, an expected output string and an exit code, and most of them carry a trailing comment. The comments on the kill entries for truncate at step 2, for the read at @9499999 and for the truncate at <9500000 all begin in the same column. The comment on "kill:/p.pac:1:truncate", "just after the journal is written", begins two spaces after the comma, though its spec string is the same length as the one for step 2. It is the one entry out of line, which is probably what a formatter would also flag.

The fix is to pad that line with spaces until its comment starts in the same column as the lines below it. Nothing else changes: not the spec string, the expected output, the exit code or the comment text, so the test behaves exactly as before. The run entry above it has no trailing comment and needs no change. No test needs to pin anything down, since this is a layout change only.